The XML attribute names used in the question documents ("cevap", "used_time", "mem_time", "rec_time", "soru" and others) are typed as string literals in every competition window. A typo in any one of them would quietly read or write the wrong attribute and lose results. Each name should be spelled in one place and shared by all the windows.

In MentalCompetitionWindow, the attribute names are inline QStringLiteral values. finishStage stamps "used_time" on the questions element. storeAnswer writes "cevap" on the current question. allQuestionsAnswered reads "cevap" back and compares it to unansweredValue(). The same names are repeated across the digit, speed cards, names and faces, calendar and placeholder stages, together with item prefixes like "Soru_" and "Kart_". If one spelling drifts, the write and the later read of that attribute no longer match, and the compiler says nothing. So I'm adding a shared header, core/QuestionNames.h, with constants under attr:: (usedTime, cevap, memTime, recTime, soru, name, surname, cevapname, cevapsurname) and item prefixes under items::. Each window includes it and uses these constants instead of literals. A per-class constant would only move the duplication around, since the document format is shared.

The string values must stay byte-identical, or documents that were already saved stop loading. In this file, what needs checking is that finishStage writes used_time and that the answered check still reads the same cevap attribute that storeAnswer writes. One spot in the names and faces recall window needs care: it uses mid(5) on the tag name, which becomes the size of the Soru prefix. That only works if the prefix is still "Soru_", which is five characters. A test should save answers and the used time, reload the document, and assert that the attribute names and values are exactly as before.